The daemon only accepts an IPv4 dotted address for its listen address (-a), so it cannot receive flows from exporters over IPv6. It should also accept an IPv6 address. The refusal message should then name both forms, and the start-up test should expect that new text.

Today CheckSwitches parses GetBindAddress() with inet_pton(AF_INET) into an in_addr. On failure it terminates with code 6 and says the address must be an IPv4 address in dotted form. The receive loop still keeps a sockaddr_in for senders, so a v6 bind would also fail further down. Names stay unresolved on purpose: the existing comment explains that inet_addr would take a name as 255.255.255.255. I keep a literal-only check and try AF_INET6 only when AF_INET fails. Both parses write into one in6_addr, which is large enough for either form. The receive ring's senders need widening to sockaddr_in6 as well, along with msg_namelen.

The exit code stays 6 and the address still goes through unresolved. Only the message text changes, to "Main - The address must be an IPv4 address in dotted form or an IPv6 address !". The Startup refusal test for "-a localhost" should pin that exact string. It should still expect exit 6 and the same report as before, because a name must keep being refused.